On llvmpipe and other software rasterisers, the per-frame clear of the default framebuffer is far too costly, taking about a third of a frame. Nothing uses the stencil, but the clear should still be a cheap fill of the whole buffer and stop holding rendering back.

In Application::runFrame I swap buffers, set a black clear colour and clear only colour and depth. The default framebuffer probably has a packed depth-stencil format. When only depth is cleared, a software rasteriser such as llvmpipe must keep each sample's stencil bits. That makes the clear a masked read-modify-write over every sample instead of a plain fill. By the estimate I am going on, it costs about a third of a frame there. Adding GL_STENCIL_BUFFER_BIT lets the whole packed value be overwritten. It is harmless because nothing reads the stencil. The other option is asking for a context without stencil bits, but that depends on the platform setup and is less direct.

The same clear runs after the shadow pass in LevelScene and in the benchmark's playLevel. Both need the same change, and the benchmark needs it so its render timings reflect what the game does. I put a comment on the clear so nobody later removes the "unused" bit. There is no behaviour to assert. A benchmark run on llvmpipe should show the shorter render time, and the rendered output should stay the same.